Writing a scenario today means editing the scrambled scenario files and then replaying from the title screen to reach the part being tested. Authors want to run the game straight from their UTF-8 sources (Scenario/scenario0.txt and Scenario/end1.txt). An encode error should stop the program and name FILE:LINE:COLUMN. F5 should reload the sources, pictures and sounds and start the current page again at the same line. The game should also be able to start directly at a chosen label in block 0 or 1. The command line and its help text need to offer both.

The option parser today knows a fixed set of flags that take no value (--help, --headless, --plain and the like) and a table of value options, kValueOptions. Each value option except --state is checked for repetition and parsed into ProgramOptions. Nothing lets the user choose where the scenario comes from or where the first game begins. ProgramOptions has no field for either. The engine side is gaining scenario sourcing from provided encoded text and a one-shot start place. In this file I only have to expose those to the user and describe them in the usage text.

--source is a plain switch. It belongs in the existing no-value branch, so "--source=yes" gets the same "takes no value" failure as the other switches. It sets o.source and continues. I won't invent a separate path for it. --start takes a value, so it goes into kValueOptions with the metavariable B:*LABEL. The test checks for that exact text in usageText(). It also gets its own branch next to --settings and --trace, with the same "is given twice" rule. The sentinel for "not given" is startBlock of -1, so the repeat check is startBlock >= 0.

Parsing B:*LABEL goes in a small helper, parseStart, in the style of parseFrameOutput. It splits at the first colon. The block must be exactly "0" or "1", because the game only has those two blocks, and a string comparison avoids number-parsing edge cases like "01". The part after the colon must start with '*' and have at least one more character, so "0:*" is rejected, as are a missing colon and a missing star. I store the label without the star, matching how the engine's label lookups take names. Every rejection gives the same message, quoting the value with inQuotes: "--start: expected B:*LABEL with B 0 or 1, got '…'". Splitting at the first colon means a label that itself contains a colon is kept whole. I don't check the label's length here. Whether it exists, or is too long, is the engine's business once the block is loaded. The game reports a missing label as it does for jumps.

The help text gets two option entries and a short paragraph about F3. F3 is the overlay showing block, source lines, last tag, scene, frame rate and checkpoint. Authors will look for it alongside --source, and it isn't an option so it goes after the input-file section. The --source entry should say what happens on an encode error, what F5 reloads, and that a change on disk is announced.

Tests should pin down several things. By default source is false and startBlock is -1. A combined "--source --start 1:*owari DIR" sets all three fields and still takes the game directory. usageText contains both option names. The bad cases are "--source=yes", block "2", a missing star, an empty label, and a repeated --start, each with its exact message.